The PTP slave clock takes its receive times for Sync, Follow_Up, Delay_Resp and Announce datagrams from the moment the GUI thread gets around to reading them. It takes the Delay_Req send time only after the write call returns. When the main thread is busy, those timestamps drift by however long the event loop was stalled. The offset and path-delay estimates then pick up jitter that has nothing to do with the network. The wanted outcome is timestamps that reflect when the packet actually arrived or left, taken by the kernel, so clock accuracy holds up while the UI is loaded.

Right now PtpClock opens two plain QUdpSocket group receivers through openGroupReceiver. It sets the multicast route on the event socket with a TTL of 1, and reads datagrams in onEventReadyRead and onGeneralReadyRead. The receive time handed to processEventDatagram and processGeneralDatagram is monotonicNs() sampled inside that loop, which is whenever the readyRead slot runs on the main thread. sendDelayRequest writes the Delay_Req and then sets t3_ to monotonicNs(), on the theory that the request has left once the write returns. Both times are user-space guesses.

The cause of the jitter is scheduling, not the protocol logic. t1–t4 arithmetic only works if each local timestamp sits close to when the packet crossed the wire. A slot delayed by a repaint or a layout pass inflates t2 by the stall. A write that returns late shifts t3. What I want is the kernel's stamp: SO_TIMESTAMPNS or an equivalent on receive, and a transmit stamp for the outgoing Delay_Req. The timestamps must be expressed on the same clock as monotonicNs() so the rest of the servo stays unchanged.

QUdpSocket does not expose ancillary data. QNetworkDatagram has no timestamp either. So I am putting a small StampedUdpSocket wrapper next to the existing multicast helpers instead of bolting recvmsg calls into PtpClock. It owns the group join, the interface and the TTL in one open(port, group, interface, ttl, error) call. It emits readyRead, offers read(data, receivedNs) returning false when nothing is pending, and offers send(data, address, port, sentNs) that fills in the send time. That keeps PtpClock's shape: the two slots become simple read loops, and sendDelayRequest hands t3_ straight to send.

The header comment on processEventDatagram should say the receive time is the kernel's, so callers and tests know what the argument means. The forward declaration and member types in the header change from QUdpSocket to the new class. The TTL comment moves up to where ttl is defined, since the route is now set during open rather than afterwards.

Edge cases need care. If the kernel offers no timestamp, the wrapper probably has to fall back to monotonicNs() at read time rather than report zero. The kernel may stamp on the realtime clock; then the wrapper must convert to the monotonic base, or every offset breaks. On send, if no transmit stamp is available, t3_ should still get something sensible, probably the time right after the write, as today. start() now constructs both sockets before opening either. When the event socket's open fails, the short-circuit leaves the general socket unopened, and stop() has to clean up both. The while loops still guard against the socket pointer going null mid-loop if stop() runs from inside processing.

For tests, processEventDatagram and processGeneralDatagram already take an explicit receivedNs, so existing servo tests that feed synthetic datagrams stay valid. What I would pin down for the socket is this. A datagram sent over loopback comes back through read with a receivedNs that is on the monotonicNs() timebase and no later than the read call. read returns false on an empty queue. send reports a sentNs close to the call. Beyond that, a delayed read should not shift the reported receive time.